When a page is printed, a cell that spans several columns is painted once for each of its columns. Its text and fill are drawn over and over, which bloats PDF output and may look wrong. Each span should appear exactly once on paper, across its full width.

In `cuiPrintPage::draw`, every drawn column of a row gets its own `QRect` and a call to `cells.paint`. `cells.spanStart` probably widens that rect to cover the owning span, so one span is painted once per column it covers. I want to paint it only once, at the last of its columns on the paper. Once x has moved past a column, I look at the next drawn column. If every cell from `column + 1` up to that column reports `span()`, the span continues, so I skip painting. I check the whole range rather than just `column + 1` because `drawnColumns` may leave gaps. Painting at the last column, instead of the first, means a span cut off at the page edge still gets drawn: with no next column, the loop paints.

I need to declare `spanGoesOn` in the header. A test should print a row with a span over three columns and check its text appears once. It should also cover a span cut at the page's last column and a span that straddles a column `drawnColumns` leaves out.